When a constraint segment gets split at a vertex that does not lie on its line (a crossing that rounds onto such a vertex can do this), the original edge between the two ends can stay in the triangulation. It is no longer a constraint, and another vertex may lie between it and the split vertex. That leaves a non-Delaunay edge, and the mesh no longer matches its constraints. The next constraint application should remove such a leftover edge so the mesh is valid and every constraint piece is present again.

The case I care about is this. ConstraintSegment2::split on a vertex m off the line x–y replaces the segment with pieces x–m and m–y, but the edge x–y itself remains in the triangulation. If m is a direct neighbour of that edge, the pieces are probably forced in with flips that already clear it. When another vertex sits between m and the line, though, x–y is not in m's fan. Nothing revisits it, so a plain edge survives with a vertex inside the circumcircle of the triangle across it. Later passes then find the edge in the way, or leave the mesh non-Delaunay.

The fix belongs in how applyConstraintsAndZones handles pieces whose parent edge is still present. I want it to treat x–y as an ordinary edge that must be legalised, and flip it once it is no longer constrained. I don't want a special-case flip inside split. Split has no mesh context, and the apply step already handles Delaunay restoration around new pieces. The edge can sit on either side of m, and all of m's edges run to its own side of the line, with one of them between the ends. So the code must not assume an orientation, and it has to work whether m is above or below.

The test builds points on a line x=(0,0), y=(10,0) with m at (5, ±2) and a blocking vertex at (5, ±0.5). Extra points above and below keep the neighbourhood non-trivial. It constrains x–y with CIS_IGNORE_DELAUNAY, splits at m, and asserts that x–y is still an edge. After the second apply it checks that the edge is gone in both directions, that no pieces are missing, and that checkMesh reports nothing. It runs for both signs of side.